Reading a radio and writing the same data back does not reproduce what was read. The VFO's scan-skip setting is read from the radio's scan bitmap but never written, so a VFO set to be scanned comes back as "skip". Also, when the radio's VFO block was erased, the read has no VFO. Writing that table back leaves the VFO at the blank image's 0 MHz, so a VFO appears that was never there. Whatever is read should write back and read the same, so that editing and saving a radio's memory loses or invents nothing.

The channel encoder gives the VFO, channel 200, its own block at 0x02C0, where the frequency goes. It keeps the VFO out of the in-use bits, the scan bitmap and the PTT ID code region. The decoder, however, takes the VFO's ScanSkip from bit 199 of the scan bitmap. That bit is bit 7 of byte 0x0138, and the blank image starts with it set. Because the encoder never touches it, a VFO written with ScanSkip 0 reads back as 1. The current test encodes exactly that expectation, and the chain round-trip test has to patch the VFO's ScanSkip to 1 in its expected configuration before comparing. Both describe an asymmetry rather than a rule of the radio.

I could make the decoder stop reading the bit and always report skip. That would hide a real setting the radio keeps. Since the bit is read as the VFO's ScanSkip, I want the encoder to write it from the record too: a cleared bit for scan and a set bit for skip. I still leave out the in-use bit and the PTT ID code for the VFO, because neither is read for it. A PTT code preset in the table before decoding should therefore survive untouched.

The second gap concerns a table that has no VFO at all, as comes from a radio whose VFO block is erased. The encoder currently leaves 0x02C0 as the blank image has it, and that value decodes as a VFO at 0 MHz. Writing FF FF FF FF there, the same bytes FreqBytes already uses for an empty text, restores the "no frequency" state. A reread then yields only the channels that were actually present.

Several other parts change around this. The chain round-trip test no longer needs its VFO ScanSkip adjustment. The encoder is moving to an EncodeResult that reports which record, entry and field failed, instead of a bool and a string. A CLI test is probably worth adding that decodes erased, all-zero and random memory, then encodes and decodes again. I should check whether other callers of the encoder or of the scan bitmap assume byte 0x0138 stays as it was.

The channel test should run both ScanSkip values. For skip 0 it should expect byte 0x0138 to become 0x7F, and otherwise the span from 0x0100 and the 0x0600 region should match the blank image. The VFO block should hold 01 44 00 00. Decoding should give one record, numbered 200, with the ScanSkip that was written and the preset PTT code "ABCDE" kept. A second test should write a table with only channel 3. It should expect FF FF FF FF at 0x02C0, and a decode with a count of 1 and channel number 3.